When a client sends a few frames and then closes or resets its connection at once, the server loses them. Bytes still in the socket when the hang-up or error is reported are never read. Whole frames already received but not yet cut from the connection's buffer disappear with the connection, even after its slot goes to someone else. A chat sent just before logging off or crashing never arrives. What a client sent before it left should still be handled and delivered, signed with the code that connection had, and this should hold through server shutdown.

Today `PeerReady` treats EPOLLHUP or EPOLLERR as the end of everything and calls `DisconnectPeer` straight away. The comment says nobody is left to read from, but that is wrong. A client that writes and then closes, or is reset, can leave unread bytes in the socket. `DisconnectPeer` then erases the connection, and any whole frames sitting in `peer->Command` that the lane's task thread has not cut yet go with it. So there are two ways data is lost: bytes never read, and frames read but never cut.

For the first, I want a hang-up to keep reading going until the read finds the end itself. I'll add an `EndSeen` flag to the peer's loop state and set it on EPOLLHUP, EPOLLERR or EPOLLRDHUP. On HUP or ERR I call `MarkReadReady` instead of disconnecting. The existing path where `count == 0` calls `DisconnectPeer` then closes the connection after the last bytes. There is a catch in `ReadFrom`: a short read returns on the assumption that new bytes raise a new event. After the end has been reported, probably no further event arrives, so the connection would sit half-read forever. With `EndSeen` set, a short read must not stop the loop. The next read then returns 0 or an error and the connection comes down. The exception is a connection whose reading is paused. Its frames wait for the message threads, and I won't hold a dead connection open for them, so with `ReadPaused` I still disconnect at once. What was already buffered is then saved by the second fix.

For the second, the loop thread shouldn't cut frames itself. Cutting belongs to the lane's task thread and uses that lane's pool (`PoolOf(lane)`). Keeping the peer in its slot until cut would tangle slot reuse. Instead, `DisconnectPeer` hands the peer over. If it has a slot and `HasCompleteFrames()` is true under its `Lock`, it goes onto a per-lane `Leaving` list under a new innermost `LeavingLock`. I also push its slot onto `CutSlots` for the lane so the task thread wakes. That slot may already belong to a new connection, but an extra wake-up there does no harm. `TakeLeaving` moves a lane's list out under the lock. The task thread's cutting code still needs to call it and extract every frame from those peers.

Signing has to survive this too. By the time a handed-over peer is cut, or any queued chat is handled, the slot may hold someone else. So the cutter must copy `LoginCode` into the message's `SenderCode` under the peer's `Lock`, and `LoginCode` must be written under both locks so either lock is enough to read it. The header and the command code change with this.

Shutdown is an edge case. After the task and message threads are joined, peers may still sit on `Leaving`. In the destructor, before `DrainQueuedMessages`, I take each lane's list and extract with no limit, using `std::numeric_limits<std::size_t>::max()`. I push the results into `MessageQueue` so the drain handles them with the rest. Allocation can fail at that point, so I wrap it in a catch-all and accept the loss rather than throw from a destructor.

Tests should pin down the cases that are lost today. A client sends a chat and closes at once, or resets, and the recipient still gets the chat. A logged-in sender leaves before its chat is handled, and the chat arrives with that sender's code even after another connection takes the slot. Many such senders in a row should all be delivered. Shutting the server down right after a burst should still drain the handed-over frames.